The real-window tests for the combo box, menu, edit, button, list sort and window input each define file-local constants with the same generic names for the window title and child test name. These should be uniquely named so the test files can share one compilation unit without conflicts.

Each of these test files declares its window title and child test name in an anonymous namespace as `kTitle` and `kChildTest`. That works while every file is compiled on its own. But the names are identical across files, so if the sources ever end up in one translation unit, probably through a combined build, the definitions collide and the build breaks. The anonymous namespace does not help there, because it is shared within a single translation unit.

I'll give each pair a prefix for the scenario it exercises, such as `kComboClickTitle` and `kComboClickChild` for the combo box. This keeps the constants as plain file-level values next to the tests that use them. Distinct named namespaces or fixture members would also work, but they would restructure every file for what is really a naming problem. Every use has to follow the rename: the `RunChildOnOwnDisplay` call in the parent test and `child.Open` in the child test.

The string values themselves must stay byte-for-byte the same. The child name has to match its `TEST(ChildProcess, …)` exactly, or the parent runs nothing. A build and a pass of all six real-window tests is enough to confirm the change.